Working the register table from the keyboard is awkward. When the source reloads the table after an edit or a delete, the selected rows come back but the cursor cell does not, so the keyboard loses its place. Selecting a row always puts the cursor in the first column. Tabbing into the table can leave the cursor on the check box column, where typing does nothing. Space only toggles the mark when the check box cell itself is current. The current cell is also hard to see inside a fully selected row. Keyboard use should feel like a spreadsheet.

Right now `reloadData` saves `selectedRows()`, calls `_adapter->reload()` and reselects those rows. A reset clears the current index too, and nothing restores it. A source that recomputes the table while it stores an edit (which is what the register does) leaves the cursor on nothing, and the next arrow key or Return starts from the wrong place. `selectRow` also sets the current index to `_adapter->index(row, 0)`, so any selection made through code throws the cursor back to column zero. That undoes the column the user was working in.

In `reloadData` I'll record `currentIndex().row()` and `column()` before the reload. Afterwards I'll restore them with `setCurrentIndex(..., NoUpdate)` so the reselected rows are not disturbed. If the index is no longer valid, for example because rows shrank after a delete, I skip it. In `selectRow` I'll keep the current column, falling back to 0 with `std::max` when there is no current index, since `column()` is -1 then. I'll also update the header comment to say the cursor stays in its column.

For Space, I could leave the toggling in the delegate's `editorEvent`. That only fires for the check box cell, though. I'd rather have a single `toggleCheckBox(row)` on the view that finds the `CellKind::CheckBox` column, asks `shouldEditCell` and flips `Qt::CheckStateRole`. Both `keyPressEvent` and the delegate can call it, so the permission check lives in one place. `keyPressEvent` handles Space, with no modifier and no editor open, on any cell of a row when the table has a check box column. Otherwise Space falls through to `QTableView`. I'll treat `KeypadModifier` as plain, and do the same for Delete. In `focusInEvent`, focus arriving by Tab or Backtab moves the cursor off a check box cell to the first non-check-box column of the same row. Mouse focus is left alone, because a click has already chosen the cell.

Edge cases: a current cell that was past the end after deletion simply isn't restored. A table with no check box column must not swallow Space. `toggleCheckBox` returns false when the source refuses. The delegate will draw a frame around the current cell so it stands out within the selected row, using `hasFocus()` to dim the frame when the table is unfocused. The register test for delete now expects the selection to survive.

Tests should cover three things. First, a source that reloads on store: after Return in an editor, the cursor stays in the edited column, moves down one row, and stays put on the last row. Second, the current cell renders differently from its neighbour. Third, in the register, Tab lands on the amount column, and Space on the amount cell toggles the mark while the cursor stays put.